The download pass writes the install record once for every file it puts in place. When several files have already arrived ahead of their turn, each one still gets its own record write, so a pass over eight files makes eight record writes even when most of them could share one. The record should be written once for all the files that arrived together. It must still be written before the pass stops to wait for another file, so a slow or stalled download never leaves files in place without a record. Rows should still show their progress in list order.

Today the fetch-ahead tests expect exactly eight renames onto the record file in an eight-file pass. They also expect the snapshot taken after each row to read 'N' for that row, meaning its file and its record are both new. So the pass installs a file and records it right away, one row at a time. When the first file is held back until three later ones have arrived beside their targets, the pass then makes four record writes back to back, with nothing to wait for between them. That is the cost I want to remove.

The change I am making is in the pass. After each file that is ready, it puts the file in place, and it writes the record only when the next file in list order is not yet ready, or when the pass ends. Recording only at the end of the pass looks simpler, but it fails in a real case: a download that stalls would leave every earlier file new on disk while the record still names the old version, for as long as the stall lasts. I pin this down with a new test. The answer for the third file is held until Installed() reads "NNOO", meaning the first two files are in place and recorded. If the record waited for the third file, that answer would never go out. I run the test with one and with two parallel fetches, so it covers both the one-at-a-time path and the ahead path.

The test harness needs a new state. Between a file going into place and the record write for its group, a snapshot now finds a new file with an old record. Today that reads as '?', which is the same as a record ahead of its file, and it should not. So Installed() gets an 'F' for that state, and the existing comparisons work on a view that treats 'F' as 'N'. That view is what InstalledInListOrder() and the fixed expected strings describe. The row-by-row order is unchanged; only the timing of the record differs.

The main test checks the grouping directly. The first four snapshots must be "FOOOOOOO", "FFOOOOOO", "FFFOOOOO" and "FFFFOOOO", and the final state must be all 'N'. The number of record writes can be anywhere from 2 to 5. The first four files share one write, and the last four may arrive together or one by one depending on timing, so I can only bound the count, not fix it.

A record that cannot be written now fails at the first write, which comes after the whole group has gone into place. In the stop test I use four files with three in parallel and hold f3 until the test ends. The expected result is f0 to f2 new and f3 old, with the window log ending on row 2's full installed sequence and no temporary file left behind. Files in place ahead of their record are the same state a crash would leave, and the next check can deal with it. The plain download-pass test changes the same way: its log must now end with row 0's installed sequence instead of a single "完成" line.

The other comparisons in the file move over to the 'F'-as-'N' view mechanically. The expected strings in the failing-row and hostile-answer tests stay as they are.